Two test programs, the main-window density test and the Preferences density test, each define their own list of ways a user confirms a typed field: Return, keypad Enter, leaving the field, closing the window. Each also carries its own copy of the code that performs them. I want one shared definition so the two cannot drift apart.

Right now the main-window density test and the Preferences density test each declare a local enum class Confirm with Return, Enter, LeaveField and CloseWindow. Each iterates over a hand-written braced list of those values and repeats the same switch. Return and Enter are QTest key clicks, Enter with the keypad modifier. LeaveField sends a FocusOut event with TabFocusReason. CloseWindow calls close() on the window. Any new way of confirming would have to be added in both places, and nothing checks that the copies agree.

The test support header already holds code that every test program shares, so I'll put the enum there in the TestSupport namespace. Next to it goes a constexpr array of every value, so the loops cannot miss one, and a function that takes the field, the way to confirm and the window. The window has to be passed in because closing it is one of the cases. The header only needs a forward declaration of QLineEdit. The support source file needs QApplication, QFocusEvent, QLineEdit and QTest. Both tests then call the shared function with `using TestSupport::Confirm`. The Preferences test still compares against Confirm::CloseWindow. The tests' assertions stay as they are, so they keep pinning the behaviour down as before.